The SOAP client tests run against their own one-off loopback HTTP server with its own scripted-reply vocabulary. Other protocol-boundary tests use a shared fake HTTP server and shared SOAP reply builders. Keeping two fake servers means two sets of behaviour to maintain and two ways to script failures. The SOAP client tests should use the shared fake and the shared reply helpers. They must keep checking the same things: the envelope sent, the output arguments read, and each failure kind reported on its own (fault, unexpected status, malformed reply, refused, timed out, network failure, body too large).

Today the success test builds a `LoopbackHttpServer` from an address, a port and a handler, then checks `isListening()`. It reads `requests()` as a vector of `RecordedRequest` with a `path` field and looks up headers by lowercase name. The failure table pairs a `serve` flag with a `ScriptedReply`, built with `ok`, `status`, `silent`, `trickle`, `hangUp`, `unframed` or by setting `announcedLength` in a lambda. That vocabulary exists only for these tests. The shared fake (`orvel::fakes::FakeHttpServer` with `HttpReply` and `HttpRequest`) already serves other boundary tests, so I want these tests on it too rather than extending the loopback server.

The shared fake's shape drives most edits. It is default-constructed and then bound with `listen(QHostAddress, port)`, which returns a bool. I assert on that result and stream `errorString()` so a bind failure explains itself. The handler is set afterwards with `setHandler`. Recorded requests come from `requestCount()` and `requests()`, and `path()` is a method. I take a copy of the front request rather than a reference, since `requests()` probably returns by value. I'll look up headers by their wire spelling, `SOAPACTION` and `Content-Type`. I still need to confirm that the fake's header lookup is case-insensitive, or these checks would only pass by spelling. The `soapReply`, `soapFault` and `avTransport` helpers now come from the shared `SoapReplies.h` under `orvel::soap_replies`, not `orvel::testing`.

Most replies in this file carry XML, so I add a small local `xml(body, status = 200)` that wraps `HttpReply::withStatus` with a `text/xml` content type. The bare 404 uses `withStatus(404)` directly. "No answer" maps to `HttpReply::hang()` and "hangs up" maps to `HttpReply::drop()`.

The three size and timing cases need the most care, because the old server hid their wire bytes behind named constructors. For the trickle, I use a 1 MiB body sent one byte every 20 ms. That cannot finish inside the 600 ms deadline in `HttpLimits{300ms, 600ms}`, so the client must report `timedOut`. The case name changes from "trickles forever" to "trickles past the deadline", because the body is now finite. The over-announced reply is raw bytes: a `Content-Length` of 67108864 (64 MiB, the same as the old `announcedLength`) followed by a single byte, expected to give `bodyTooLarge`. The unframed reply is also raw: `Connection: close` with no length and a 5 MiB body, which must also give `bodyTooLarge`. I build these three before the table so the table stays readable.

The `Case` struct loses the `serve` flag. An `std::optional<HttpReply>` carries both facts, and `nullopt` means nothing listens at that address, which is the refused case. In the loop I construct a `FakeHttpServer` for every case. I only call `listen` and set the handler when a reply exists, so an unbound fake should leave the port closed. I should check that the fake's constructor does not open a socket on its own. Each case keeps its own address in the 127.77.2.x range, so a lingering socket from one case cannot answer another.

What the test pins down stays the same. The success case still checks one POST to `/MediaRenderer/AVTransport/Control`, the exact SOAP action, the exact content type, and a body equal to `request.envelope()` with the escaped `Odd` argument. Every failure case must still land in its own `SOAPError` category with the message attached. Once no test includes `LoopbackHttpServer.h`, that helper and its build entry can probably go, but I need to search the project before removing it.